Numbers in generated reports (RTF, PDF, and project reports) always come out with one fixed decimal separator instead of the one the user expects. Reports should format decimals with the configured decimal separator, consistently across every place a report is produced, including tests.

Right now Izvjestaj builds either a TPdfDokument or a TRtfDokument and calls SastaviIzvjestaj with only the document, the package and the day, month and year. Nothing tells the report builder which decimal separator to use, so it can only fall back on whatever it assumes internally. I want the separator to be an explicit argument to SastaviIzvjestaj, SastaviPoglavljaIzvjestaja and NapisiIzvjestaj. That way the formatting code never reaches into global state and tests can pin it down. I am not inventing a separator per document type. Each caller passes DecimalniZnak(), so the PDF and RTF branches stay the same apart from the extra argument.

Because the signature changes, every caller has to move together. That means TProzor::PripremiIzvjestaj, SastaviIzvjestajProjekta, and the test helpers Snimka and the combination test. I should grep for any remaining callers. Snapshot tests should still produce identical output when DecimalniZnak() returns the separator the old code assumed. A test that sets a different separator should show it in the formatted numbers.